Each board that arrives at the station is identified and flashed as if its chip and the board's frame reader were already in a clean state. A board put on half way through something, with the reader out of step, the chip left in autoselect or an erase still running, can be misread or refused. I want every board brought to a known state before identification, and its codes confirmed rather than trusted from a single reading. I also want the frame reader realigned faster, so a failure costs less time on the line. The station tests should describe this behaviour.

Today identification starts straight with autoselect. In the station tests a board that is refused for having no chip shows only four write frames, which are autoselect and its reset. A programmed board shows 4 + 6 + 3 + 256 + 2 write frames. Nothing before autoselect puts the chip back to reading its array. So whatever state the previous session or a power glitch left behind carries into the codes we read. Realignment after a failure is also slow. It sends single zero bytes, five to complete a frame on a board that is in step, and ten on one that has stopped answering.

The identification path will now recover the board first. It realigns the reader, which the other tests count as two frames. Then it issues the four write cycles that return the chip to reading its array and does two reads to confirm that no erase is running. Only after that come autoselect and the codes. The codes are read twice, and a mismatch or a surplus reply gets one more try after another realignment. Realignment itself becomes four 0xFF filler bytes followed by zeros until a read frame is answered, which a board in step does at the sixth zero byte. That is ten bytes in all, or fifteen when nothing answers. I prefer a fixed recovery sequence at the start of every identification over trying to detect each bad state. It costs a handful of frames per board and removes a whole class of misreads.

For this station test file, every write-frame count that includes identification gains those four recovery cycles. The chipless board goes from 4 to 4 + 4 write frames, still with no 0xC0 frames. The board that stays goes to 4 + 4 + 6 + 3 + 256 + 2, while its 256 program-read frames are unchanged. The recorded elapsed_seconds also drops. The expected values become 0.140 for a passing board and 0.280 for board 1, which fails once more after its failure. The comment should say that the time is the filler and the zero bytes waiting 50 ms each, plus a quiet line before and after. The failing board's displayed time goes from 0:01 to 0:00, probably because its extra realignment is now short enough to round down.

I have to keep the edge cases honest. A board with no chip must still get the recovery cycles and still produce null chip_id and chip in its record. The ordering of the started and waiting lines, and the OK/NG tallies, do not change.

The tests should pin down the exact write-frame totals, so that the recovery cycles are proven to run once per identification and not repeatedly. They should also pin the exact elapsed strings in the JSON record, because that is where a slower or extra realignment would show up first.